The element point kernels each unpack the same handful of integers from the pass layout and the point context: node count, unknowns per node, values per node, values per variable and dimension. They keep them under one-letter names such as n, U, V, t and dim and thread them through long parameter lists. In the field kernel, helpers like the temperature-node and projected-rate routines take five or six loose ints in a fixed order that is easy to get wrong. I want these kernels to take that geometry as one self-describing value with readable names. Numerical results must not change.

Today fieldPointKernel reads ElementPassLayout into L and copies out variablesPerNode, valuesPerNode, valuesPerVariable and dimension as U, V, t and dim. It takes n from ctx.nodeCount and computes order as n * U. These values then travel separately into addVariableTerms, addProjectedRates and, through addVariableTerms, into addTemperatureNodeTerms. addVariableTerms ends up with a very long signature in which n, U, V, t and dim sit side by side as int32_t. A transposed argument would compile cleanly and index residual, stiffness and the nodal value arrays with the wrong stride. The short names also hide the difference between unknowns per node, which indexes rows, and values per node, which indexes the nodal value buffers. Mixing the two is exactly the kind of error that is hard to spot.

My plan is to use the small shape value from elements/common/pass_shape.h, built by passShape(ctx). It carries nodeCount, unknownsPerNode, valuesPerNode, valuesPerVariable and dimension, plus an order() helper. The other point kernels, the continuum assembly and the electric kernel are being moved onto the same value, so the field kernel should match them. I pass it by const reference into the three helpers and keep order as a separate argument where it already was. order is computed once as shape.order(), and that must equal the old n * U for the stiffness row stride to stay right. I still need to check that order() is defined that way. I also need to check that passShape takes nodeCount from the context and not from the layout, as the old n did.

I considered just passing ctx.layout down and reading fields from it. That would leave nodeCount coming from a different place and keep the L-style mixing of layout and context. A single value type keeps the two sources in one spot. I keep the layout reference for everything that is not shape: groupVariable, groupStart, solidInFlowModel and the variablePlan lookup. I rename it from L to layout to match the other kernels.

Mapping each name correctly is the real risk, so I check each index. Row indices use I * unknownsPerNode + i. Nodal value positions use I * valuesPerNode + i * valuesPerVariable. Gradient reads use q * valuesPerNode. Stiffness columns use mm * unknownsPerNode + i. Fixed-flag lookups use i * valuesPerVariable. The SIMD fast path in addProjectedRates must keep its exact guards: projected nonzero, valuesPerVariable equal to 1, projectedContiguous, and nodeCount no greater than kShapeRates. Its pointer increments stay at unknowns per node for residual and diagonal, and values per node for current and previous. The upwind exponent 1.0 / dimension keeps floating-point division because the literal is a double. addLumpedInertia, addConsistentMass and addLumpedMass still take plain ints, so I pass shape fields into them. Their own signatures stay as they are.

A few spots need care. When nodeCount exceeds kShapeRates, the fallback path still recomputes N[I] / dt per node. When valuesPerVariable is greater than 1, the pair loops are skipped and the scalar tail uses i * valuesPerVariable. Re-wrapping long lines must not change any expression.

Tests should pin down that residual, stiffness, diagonal and mass outputs are unchanged, ideally bit for bit. They should cover a thermal element with convection and upwinding, an anisotropic conductor, a dynamic lumped case, and projected variables on both the contiguous pair path and the non-contiguous masked path. At least one layout should have valuesPerVariable above 1 and one element should have more nodes than kShapeRates.